When another program keeps the hand-off file open on Windows, START should write it in place instead of failing. But a reader could then catch a line halfway through that write. Today the read side hands the caller an open C stream and leaves the reading to them, so nothing can guard the read itself. The read should return the start of the file, up to a size cap, taken in one guarded step. It must never mix old and new content, and must behave the same on every platform.

Right now OpenRegularFileForReading stats the path, refuses anything that is not a regular file, opens it with kOpenFlags, and checks again with fstat. It then wraps the descriptor with fdopen and returns a std::FILE* for the caller to read and close. Every failure path after the open succeeds has to call ::close by hand. Once the Windows writer can fall back to writing in place under a whole-file lock, the reader has to hold a shared lock for exactly as long as it reads. A returned stream can't do that, because the function gives up control before any byte is read. So the interface changes to one that does the reading itself and returns the bytes. The header's new comment describes the Windows guarantee, and the POSIX side follows the same signature.

Here I keep the stat, open and fstat checks and their messages as they are. I hold the descriptor in a Descriptor wrapper, probably the one the write path already uses, so the error paths no longer close by hand. I read through a 4096-byte buffer, never asking for more than what is left of `limit`. A read interrupted by EINTR is tried again. Any other read error becomes CannotRead with ErrorReason(errno). A zero-byte read ends the loop, so a file shorter than the limit just returns what it has, and a limit of 0 returns an empty string without reading. I include <algorithm> for std::min, and the header swaps <cstdio> for <cstddef>.

Callers that used the FILE* need to change to the string form; that still needs a look. Tests should cover three things: a file longer than the limit comes back cut off exactly at the limit, a short file comes back whole, and a missing file or a directory still gives FileNotFound and the not-regular failure.